Vantrel cannot yet hold the system timer resolution at a chosen value for a run, so results depend on whatever resolution other programs happen to have requested. Users want `--timer-resolution` to request a resolution for the whole run, with "default" requesting nothing. The request should be released however the run ends, and the record should show what was requested and what was granted. A sweep should also be able to cover several resolutions across its levels, and the record should count every combination. Without this, runs on the same machine are hard to compare.

Today `runVantrel` does everything in one body. It creates the sample tables, counts processors, picks the wake method when fine sampling is on, chooses the priority, starts the record and the samplers, and runs the message loop. No timer resolution is requested for the run. The only request probably comes from `chooseWakeMethod()`, which takes no argument and lets the wake-up samplers look after their own timing. `startRecording` sets `sweepLevelCount` to `options.levelCount`, so a sweep is assumed to have one stretch per priority level.

The request has to span the whole run and be released on every exit. The body has several ways out: a priority refusal, a failed record start, and the normal end after the loop. Putting a release before each return would be fragile. Instead I will rename the current body to a file-local `runAtResolution` and make `runVantrel` a thin wrapper. The wrapper requests the resolution before anything starts, calls the body, then calls `releaseTimerResolution()` and returns the code. This keeps the request ahead of the samplers and the release after the console view closes, whichever branch the body takes. Requesting inside `startSamplers` would miss the refusal path and would split the pairing across functions.

What gets recorded needs care. `askedResolution` stays 0 when no `--timer-resolution` is given, which is the "default" case. `grantedResolution` stays -1 unless a positive value was requested, and then it takes the value returned by `askTimerResolution`. Both are stored in file-scope variables because `startRecording` copies them into `RecorderSettings`. The context record then puts them on the machine context only when the requested value is positive, and it folds a non-positive grant to -1 so the log can print "null" or "unknown". For a sweep over resolutions, the wrapper requests `options.resolutions[0]` so the first stretch starts at its own resolution. I will not record that grant as the run's grant, because each stretch reports its own resolution. `sweepLevelCount` becomes `levelCount` multiplied by `resolutionCount` when `hasResolutions` is set, so the record expects every combination of level and resolution.

There is a conflict to avoid. If the wake-up samplers still raised the resolution for themselves, they would override the value the run chose and make the recorded figures misleading. So `chooseWakeMethod` will receive a flag that is true only when neither `hasTimerResolution` nor `hasResolutions` is set. The wake method has to accept that flag and skip its own request when the flag is false, and I still need to check how it reports its resolution in that case.

A few more fields go into the settings at the same time: `service` from the options, and `logMaxBytes`, which is 0 unless `hasLogMaxMb` is set. I am also adding a global `samplersRunning` pointer, null by default. It is called once after the samplers, the priority and the duration timer are set up, just before `runMessageLoop`. This gives a service host or a test a hook at the moment sampling is live, without changing the loop. The new include of `machine_context.h` covers the resolution types that this code now touches.

Tests should check the following. The requested and granted values reach the settings, with 0 and -1 in the default case. The release runs exactly once on the refusal path, on a failed record start and on the normal path. `sweepLevelCount` equals levels times resolutions, and plain levels when no resolution list is given. `chooseWakeMethod` receives false whenever a resolution is chosen for the run. `samplersRunning` fires once before the loop, and does not fire on the path that never starts the samplers.